The site report does not say when a borehole was analysed shallower than the template asks. That happens when a range is capped at its maximum number of lengths, or when a run stops at the end of its log. When a borehole never reaches the required load Q, the table shows "not reached" and a bare dash for the tip. A reader cannot tell how deep the search went, or that the needed tip lies below that. The report should say how deep each non-reaching borehole was analysed. It should also warn when no borehole got as far as the template's longest length, so "not reached" is not read as a finding about the ground.

Today the required-length part of the PDF marks a borehole that never reaches Q with "not reached" in the length column and a plain "-" in the tip column. The per-width note says only that it governs and gives the largest capacity found. The opening notes say that no analysed length reaches Q and that the capacity shown is the largest found, and nothing more. None of this says where the analysis stopped, and that is the weak point. A range of lengths is capped at kMaxRangeSteps lengths, and each run stops where its log ends. So a "not reached" can mean the soil is too weak. It can also mean we stopped looking before the template's maximum. An engineer reading the sheet has no way to tell which.

The data I need is simple. On each RequiredLength I want the longest length analysed at that width and the tip elevation there. The place to fill these is the loop in requiredLengths that already visits every case. I keep the case with the greatest length and copy its tipElevation, rather than recomputing ground minus length. That keeps it right for whatever tip the case carries. On SiteResult I want the longest length the template asks for, and analyseSite sets it. For a range that is the template's maxLength. For a list of lengths it is the largest entry of pileLengths, since the template lists lengths directly.

In the PDF code, the "not reached" row stops showing "-" and shows "below " followed by the deepest tip. That says the needed tip is below the deepest one analysed. The per-width "Q not reached" note gains the length analysed to and the tip elevation, in the site's length unit. The general "Not reached" explanation gains a clause saying the tip needed lies below the deepest one analysed.

I also want one site-wide warning, in a new helper beside skippedNotes and templateNotes. It takes the greatest case length over all boreholes. It emits a note only when that length falls short of templateLongest by more than 0.005. The tolerance keeps rounding in lengths built from steps from raising a false warning. I write the test as !(longest < templateLongest - 0.005), so a NaN does not raise it. A site with no boreholes gets no note; the skipped note already covers that. The note names the number of lengths a range runs at most from kMaxRangeSteps. That pulls in the engine's AnalysisState header, so the text cannot drift from the real cap. It goes after the per-width notes in the required part, ahead of the template and skipped notes. In the capacity part it goes after siteLine, and only when there is no Q, which matches how the template and skipped notes already appear once per print.

One detail I considered: the warning is site-wide rather than per borehole. Per-borehole depths already show in the "not reached" rows, where they matter. A log that ends early at a borehole that still reaches Q does not change the answer. The warning fires only when the whole site came up short, and that is what undermines every "not reached" at once.

Tests should pin down several things. requiredLengths should give longest and deepestTip for every row, not just unreached ones, with the tip equal to ground minus the longest length. analyseSite should carry the template's longest length into the result. In the PDF, the unreached row should read "below" and the deepest tip. The governing note should give the length analysed to and the tip elevation. The short-analysis note should appear with and without Q when templateLongest exceeds what was analysed. It should stay out of a site analysed to the full length.